The startup options page now lists its choices from soptions.ini. Its old fixed choices (no logo, no ShellMap, no shaders, no sound) no longer exist as controls. Language files and the generator's template still refer to those keys. They should keep resolving to controls so that translations and the template do not break.

The StartupOptionsPage constructor builds the options list, its description display and the save button. The choices themselves are now read from soptions.ini. That means nothing creates the controls named Label13(0), Label13(1), Label13(2) and Label51 any more, nor their keys NoLogo, NoShellMap, NoShaders and NoAudio. Language files and the generator's template probably look controls up by these names or keys. A page without them would leave entries with nothing to bind to, or drop the keys from the generated template.

I could delete the keys from every language file and the template. That touches many files and throws away existing translations. Instead I'll create the four labels in the constructor from a small local table of name, caption and key, with empty geometry, and hide them at once. They stay off screen but remain present under their names and keys. A test should check that the page has these four named labels with their keys and that none of them is visible.